Our tests need a project whose every number, plain or written with its unit, is pushed far out of range. Today only the main-window tests can build one, with private helpers. The project-file tests now need it too, to check that the load warning for a heavily changed file still fits a small screen. Both suites should share one version rather than keep copies that drift apart.

The shared header of hand-made JSON edits for tests offers only replaced and set. changedNumber and everyNumberChanged live in an anonymous namespace in tst_MainWindowMOX, where projectBeyondEveryRangeBindsUnchanged uses them. The new loadWarningFitsScreen row "every number far above, hundreds of lines" in tst_ProjectFiles needs the same walk over the document. It sets every number to 99999999 and then restores "version". Copying the two functions would leave two regexes and two formatting rules to keep in step. So I move them into the header, next to set, as inline functions unchanged. tst_ProjectFiles then includes the header and calls everyNumberChanged directly.

The header needs QRegularExpression and functional. The function-local static regex in an inline function is fine: the program keeps a single instance. Behaviour has to stay exactly as it is. JSON doubles are changed directly. A string is changed when it is an optional minus, digits, an optional fraction and then a suffix with no digits, such as a unit. The result is written with 'g' at 12 significant digits and the suffix is kept. A non-string gives an empty toString() and so no match. Bools, nulls and other strings come back as they are. Objects and arrays are walked recursively. In tst_MainWindowMOX I delete the old block. Whether it still needs its own QRegularExpression or functional includes, and whether it already reaches this header, still needs a look. The existing range test must keep passing, and the new test must exercise the shared helpers.